When a committed import batch is archived on its background thread and the archive step throws, the exception escapes the thread and the whole process ends. The batch's rows are already stored, so a crash here takes the importer down over a recoverable problem. Instead, such a failure should be that batch's logged error ("moveFileToBackup: …"). The files should stay in the folder, and the next cycle should archive them without storing their rows a second time. The same goes for any exception type, not only standard ones.

Today FolderImport::archiveFiles starts a std::thread whose lambda assigns archiveBatch(settings_.folder, archiving_) to archived_. If archiveBatch throws inside that thread, nothing catches it, and std::terminate ends the process. The fallback path catches only std::system_error when the thread cannot start. A bad_alloc from starting the thread, or anything thrown by the synchronous archiveBatch call, also goes uncaught there.

I plan to wrap archiveBatch in a noexcept function that catches everything. In the catch I build an empty BatchArchive whose errors hold "moveFileToBackup: " plus errorText(current_exception()). errorText already turns non-std exceptions into "unknown error". Building that message can itself fail for lack of memory, so I catch around the push_back too and drop the message; the files left in the folder will surface the problem next cycle anyway. The thread launch then catches everything rather than only system_error, and the inline fallback calls the same guarded function. Catching inside archiveBatch itself would mean touching every path in it; guarding at the thread boundary keeps the rule "nothing escapes this thread" in one place.

To test this without breaking the file system, I add a test hook, setArchiveStartHookForTesting, held in a std::atomic function pointer and called before archiveBatch on the archive thread. The test stages one document per case and throws a runtime_error in one case and an int in the other. It then checks that the row count is 1, that the file is still in the folder, and that the log has the expected text. A second doImportERP with no hook must move the file to ExpFiscal/ and leave the count at 1, which shows the next cycle does not store the rows twice.